When an answer frame arrives cut short, the engine decoder still reads it. The zero-filled tail counts as real data, so the view shows wrong values, and a TesterPresent reply with no checksum still counts as an answer. A frame cut short should decode to nothing, and earlier values should stay on screen.

The decoder fixture zero-fills the link's ResponseBuffer and copies a whole AnswerFrame into it. It never says how many bytes actually came, so every test assumes the frame arrived complete. Now the link gets a ResponseLength, and the decoder probably has to check that the front frame is whole, through something like AnswerWhole, before it decodes anything. The fixture therefore needs to simulate a frame that stops early. I add a trailing `lost` count with a default of 0, so existing calls keep working. Decode copies every byte except those last `lost` ones, and sets ResponseLength to the frame size minus `lost`.

I could have tests write ResponseBuffer directly. Keeping it in Decode means one place computes the frame, including the checksum. The tests can then check that a record cut by three bytes causes no refresh and leaves the old parameters in place. They can also check that a TesterPresent answer cut by one byte leaves CommEstablished at 0.